When I delete a note in the transcription grid it disappears entirely. The only way back is to nudge the empty cell where the note originally sat, which may not be where it was shown, so nothing on screen tells me it is there.

A deleted note should stay in the cell it was shown in, drawn faintly, and be selectable and revivable from that cell. A live note on the same cell should hide it.

Every grid edit should also be undoable and redoable: delete, revive, nudge, moving between rows, and Clear. Recording a new pass must not leave undo steps that would corrupt the result.

Today `deleteNote` marks the hit as deleted and drops its nudge, which is why `DeleteAndRevive` expects `nudges()` to be empty afterwards. Revival only works by nudging at the note's original cell: the old test nudges kick at step 4, resolves the hit through its deletion, and brings it back. The user deleted it at step 6, so that path is invisible. Nothing is drawn at 4 and nothing remains at 6.

The note's position is forgotten at deletion, and I want to keep it. If the nudge survives the deletion, the note keeps the cell it was shown in, and the test can assert `nudges().at(K) == 6`. On that basis I can expose the deleted notes to the grid as faint notes through `ghostNotes()`, answer `showsDeletedNoteAt`, and add `reviveNote(voice, step)` that acts only where a deleted note actually shows. A revived note gets selected and triggers an auto-save. Nudging at 6 by -1 should then find the deleted kick where it sits, revive it and move it to 5.

Edge cases matter here. Reviving a cell with no ghost must do nothing and must not save. Reviving a live note must also be a no-op. A deleted snare under a live snare nudged onto the same cell must not produce a ghost, because the live one covers it.

Undo and redo are the bigger piece. The edits are a small value type, `HitEdits`, so I record the before and after edits in a history step rather than writing an inverse for each operation. Each step also records the note involved, so the selection can follow it. That keeps delete, revive, nudge and voice changes uniform.

Clear is different, because it empties passes, rendering directives and the derived tempo too. Its step snapshots all of those plus the selection, and restoring it puts everything back. Clearing something already empty should not create a step.

Undo and redo should auto-save exactly as the original edit did: once for note edits, and not at all for Clear, matching what `clear()` itself does. Undoing everything back to the loaded pattern should leave `hasUnsavedWork()` false.

A recorded pass is not undoable, and it has to cut history it would otherwise be undone over:
- Redo steps go when the pass is kept.
- A Clear before it must go, since undoing it would restore the cleared passes underneath the new one.
- A Replace pass that actually has instrument hits renumbers presses, so hit identities in older steps stop meaning anything, and the whole history has to go.
- An Add pass keeps older note edits, because their identities still hold.

Loading another pattern also empties the history. I'll hook the pruning into `finishTake` after the pass is pushed.

The tests pin all of this down. I'll update `DeleteAndRevive` for the kept nudge and the revival-by-nudge at 6. A ghost test covers the faint note, `showsDeletedNoteAt`, no-op revives and save counts. A table-driven test runs each edit through edit, undo, redo and undo again, comparing grid, ghosts, pass count, tempo presence, selection and auto-save deltas. For nudge and the upward voice move I'll skip the selection check after undo, since the selection may reasonably differ there. A last test covers pass-driven pruning: a hi-hat overdub drops the redo step but keeps the deletion, Clear followed by a pass leaves nothing to undo, a Replace pass does the same, and `loadPattern` wipes the rest.